This filters source file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: one-line helper functions, the access labels inside the small divide-and-clamp helper class, and the way the 3×3 neighbourhood lambdas are wrapped. That churn pollutes unrelated diffs and can make any formatting check fail. The file should come out of the formatter unchanged, matching its sibling filter sources. No filter may change behaviour: every pixel any filter produces must stay byte-for-byte the same.

The file is still written in an older layout. `ClampByte` sits on a single line with its body. The `public:` and `private:` labels in `DivClamp` start at column zero. The lambdas passed to `FromSource3x3` in `MarkContours`, `EnhanceMore` and `EngraveMore` keep the first three parameters after the call's arguments and wrap the rest under the opening bracket. `Relief` uses a third shape: the lambda starts on the line after the leading arguments and the body's expression is broken partway through. The current formatter settings produce none of these, so every run rewrites them. The sibling filter files show the same pattern with their own one-line helpers, such as `Third`, `Ninth` and `Single`.

From what the formatter does elsewhere in the project, the settings probably now forbid short function bodies on the declaration line. They also indent access specifiers two spaces, short of the member indent, rather than flush left. When a call ends in a lambda whose full signature cannot follow the leading arguments, they break before the lambda and align it. The simplest correct fix is to run the formatter over the whole file and accept its output. Hand-editing each spot to match would likely miss a case and still fail a later run. I also keep this file free of any logic edits, so the reformatting can be reviewed as whitespace only. Some of the other files being touched carry real behaviour changes, for instance the two-pixels-per-word path in `GreyScale` and the in-range fast path in `Contrast`. Those are separate concerns and do not belong here.

A few spots need a closer look once the tool has run. In `EnhanceMore` and `EngraveMore`, the single declaration of `left` and `right` no longer fits at the deeper lambda indent. It ends up split across two lines with `right` aligned under `left`. That is still one declaration with a comma, so no semantics change. In `Relief` the lambda has no name for its last `int` parameter. The formatter puts `px, progress` and the lambda on the line after the call, and the sum for `k` now fits on one line. The arithmetic, including `k / 2 + 50` and the `int64_t{8}` and `int64_t{left}` widenings, stays exactly as written. I check that the tool has not reordered or merged any tokens in these expressions, since the filters' exact integer results depend on them.

In `DivClamp`, only the label indentation moves. The constructor, the table size test against `1 << 18` and the `Slow` fallback stay as they are. The comment describing clamp(n \ d) keeps its text.

Other files that define their own `ClampByte`, `Third` and similar helpers need the same treatment, or the formatter will keep flagging them. Those edits belong in their own files, and I don't assume anything about files I haven't reformatted yet.

For verification, the existing filter tests should pass without any change to expected outputs. A golden-image or per-pixel comparison for `MarkContours`, `EnhanceMore`, `EngraveMore` and `Relief` would confirm the output is byte-for-byte identical. Running the formatter a second time over the file should produce no edits. If the project has a formatting check, this file should now pass it.